The "no room" case of the Machine128 test, where B restarts the game from its snapshot, checks that it restarted by comparing 0x7E00 bytes of Z80 memory from 0x4000 against the snapshot's data. That comparison depends on how far the game has moved on and on timing, so it can fail or pass for the wrong reason. The test should detect a genuine restart reliably.

Right now the test takes the snapshot of `program` and slices 0x7E00 bytes starting at offset 27, which is the screen and the program's variables below its stack. It first asserts that live memory differs from that slice ("the game moved on"). After B and the mode change to 2, it asserts the slice matches again. This only works if the game has actually changed that region before the restart, and if the start itself does not touch it. The old comment already admits the stack is excluded because the start uses it at once. It is also unclear whether the copy lands before or after mode turns 2.

I plan to write a 256-byte mark of 0xAB at kZ80 + 0x7000, in page 5 above the screen, which the program never touches. A restart from the snapshot has to put those bytes back to what the snapshot holds there. I am assuming that is zero, but I should confirm it. That needs no "moved on" precondition. Because the mode changes before the game starts again within the same frame end, I call frameEnds(gba) once after mode becomes 2 and then check the mark. This replaces the blind runFrames(2) that came after the check. The test should pin down that all 256 bytes come back as zero.